Every STDF file opened through the gzip/plain reader gets a full-size read-ahead buffer as soon as the reading pass starts, even when the file is tiny. Small files should stay cheap in memory and work. Large files should still be read in big chunks, with the text-mode repair and follow mode behaving exactly as before.

Today fileRead allocates the chunk once, at kChunkSize, the first time it runs dry. It then asks gzread for kChunkSize when seekAllowed is set, or kProbeBufferSize on the short first pass. So the probe pass already pays for the full buffer, and so does any small file on the reading pass. I want the buffer to grow only as needed. Each refill asks for kProbeBufferSize on the probe pass, and on the reading pass for double the current capacity, at least kProbeBufferSize and capped at kChunkSize. It reallocates only when the request exceeds the capacity it has. That needs a chunkCapacity member next to chunkBegin and chunkEnd. Reallocating discards the old contents, which is fine because the refill happens only when chunkBegin has consumed everything. Growing by doubling keeps the number of gzread calls logarithmic before the cap.

Tests should pin two things. First, a large damaged file, plain and gzipped, is repaired identically across many growing chunk boundaries, with stray line feeds and carriage returns at varied offsets. Second, a truncated gzip still delivers complete, in-order records up to the cut, since gzread returns the data it could decompress before the cut rather than -1.